A cell panel (TPRChildPanel) can only be put on a grid panel. Creating one on a page, or moving it anywhere else, throws "TPRPage can not set on …". A cell panel created on its own should go wherever any other panel can go. A grid's own cell should stay on its grid.

Today TPRChildPanel::AcceptParent accepts only a TPRGridPanel parent. For anything else it throws EPdfError with "TPRPage can not set on " plus the parent's class name. That check is meant for the grid's built-in cell. It also catches every TPRChildPanel a user creates, so even PRCreate<TPRChildPanel>(&page) fails. Removing the check outright is wrong, because the grid's own cell must still land directly on the grid. So I keep one special case: the parent is a grid and grid->ChildPanel() is this very panel. Every other case goes to TPRPanel::AcceptParent, so a standalone cell follows the ordinary panel rules instead of copies of them. That includes the same refusal message for a non-panel parent such as a label.

What happens when a standalone cell is placed on a grid depends on TPRPanel::AcceptParent, which probably redirects it into the grid's cell. I need to check that. A test should pin down four things. A cell created on a page has the page as its parent. Setting a grid as its parent leaves it under grid->ChildPanel(). The grid's own cell still has the grid as its parent. Setting a label as its parent throws "TPRPage can not set on TPRLabel".